When saving, a failure to write the move history beside the saved game goes unnoticed. For example, the history file might be a link to a missing target. The save still reports success, and the player quietly loses their undo history. The save should fail with a reason that names the history file and says what went wrong. The closing prompt should stop claiming the failing file is always "tesselo.dat".

Right now SavedGameStore::Save writes the game and picture, then calls WriteHistory and returns true no matter what. WriteHistory returns void and discards whatever HistoryFile::Write reports. So a history file that cannot be kept, such as a link pointing into a missing place, is silently dropped. I'll make WriteHistory return bool and take the error string, then pass it on to HistoryFile::Write, which I expect already fills in a reason naming the path. Save then returns that result. The branch that removes a stale history for a game not in play still succeeds. Save's doc comment should say that a failure of either write fails the save and that the reason names the file. Because the failing file may now be the history, the close-without-saving prompt drops "tesselo.dat" from its heading.

The ordering matters. The game is written first, so a history failure leaves a valid saved game behind. The test should pin that down. It links tesselo-history.json to a missing saves/history.json, then expects SaveGame to fail with a reason containing both the file name and "not there". It also checks that tesselo.dat is a real saved game and that the link target was not created.